Opening a path for reading today opens whatever stands at the name. If a named pipe or a device has taken that name, it gets opened too. A plain open of a pipe can hold the caller until something writes to it, so a folder page build can stall on a group picture that is really a pipe. Even a non-blocking open still touches the pipe. I want every open-for-reading by name to open only a regular file, or a folder where folders are allowed. Anything else should be refused without ever being opened. Size reporting, symbolic-link rules and the checks on what the process may read must keep working as they do now.

The path-based helpers in the file system code each open the name directly. `isPathReadable` stats the path, then either calls `opendir` or opens it with O_NONBLOCK. `openFileForRead` opens with plain O_RDONLY, so it waits on a FIFO. `openRegularFileForRead` opens non-blocking and refuses a non-regular file only after `fstat`, by which point the pipe has already been opened. Between the stat and the open in `isPathReadable`, something else can also take the name. So the problem is not one bad flag: in every case the check comes after the open, or comes from a different lookup than the open.

The file-places code already has the pieces for a better order: `openAtRetrying`, `statHandle`, `reopenKnown`, `identityOf` and `isFolderSearchable`. I'll add `openForReadingAt` there. It opens the name with O_PATH, which reads nothing and never waits. It checks the handle for a regular file, or a folder when `foldersToo` is set, and only then reopens that same handle for reading through `reopenKnown`. Anything else gets EINVAL and is never opened. Where `reopenKnown` fails with ENOENT (no /proc), it falls back to opening the name again. That second open is non-blocking with O_NOCTTY for files and O_DIRECTORY for folders, and it is kept only if its identity matches the first handle and a folder is still searchable. Taking AT_FDCWD lets the three path helpers become thin wrappers around it instead of keeping three slightly different open sequences. The empty-path guards stay in the wrappers. `isPathReadable` gets one too, since it had none before.

Several edge cases have to hold. Without `followLinks`, O_NOFOLLOW on the O_PATH open makes a link at the end of the name opened as a link, which the type check then refuses. A folder without `foldersToo` is refused. A missing name fails at the first open. `size` is filled from the first handle's stat. `openFileForRead` passes `foldersToo` as true because its plain O_RDONLY open used to accept folders, and I don't want to narrow that by accident. The temporary O_PATH handle must always be closed, so the test should count descriptors.

The test gets a case table over `openForReadingAt` relative to the share folder handle. It covers a file through a subfolder, a link to a file with and without following, a folder with and without `foldersToo`, a link to a folder without following, the pipe in both modes, and a missing name. Each case checks what the returned handle shows via `statusOfHandle`, that the descriptor count grows only by the returned handle, and, for files, a size of 5 and a real read through `readFileAt`, proving the handle is open for reading and not just an O_PATH handle. An absolute path to the pipe and `/dev/null` via AT_FDCWD must be refused as well.

Refusing is not enough, because the old regular-file helper also refused pipes in the end. So the test watches the share folder with inotify IN_OPEN. O_PATH opens should not raise that event, so "pipe" must never appear, while "docs" must appear, which shows a folder opened for listing is heard. The earlier test already drains the inotify descriptor with the same loop, so I'll move that into an `openedSince` helper and use it from both tests. The file needs `fcntl.h` for AT_FDCWD.

A separate folder-enumeration test should pin down the user-visible effect. A group picture name that is a pipe or a folder falls back to the default artist image, and a hidden picture shows only when hidden items are shown. I still need to check which of these helpers the group picture lookup actually goes through.